Turning decoded text into Python strings is slow on long strings. To pick the right string storage, the loader needs three facts about each text: whether it is pure ASCII, how many characters it holds, and whether any character needs four bytes. Today the only way to get them is to decode the text one code point at a time, and that cost lands on one of the hottest paths in loads. These three answers should come much faster, and for every input, at every length and position, they must match a simple byte-by-byte check.

The UTF-8 header has two tools today. The constexpr `decode` returns one code point and its length, and `append` encodes a code point. A caller that wants to size a Python str has to loop over `decode` or test every byte on its own. That is fine for short keys but wasteful on long text, where the questions are really about bit patterns and apply to every byte the same way.

I'll answer all three a 64-bit word at a time, and finish the leftover tail byte by byte. Each word comes in through `std::memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble. I don't need the little-endian load that the digit parser uses, because every test here looks at each byte's top bit under the mask `0x8080808080808080`, and that mask does not care about byte order. For ASCII, I OR all the words together and check the top bits once at the end. For the count, a continuation byte is 10xxxxxx. So `word & ~(word << 1)` leaves bit 7 set exactly where bit 7 is set and bit 6 is clear. A bit that shifts across a byte boundary lands on the next byte's bit 0, which the mask discards. I then `std::popcount` the result and subtract it from the size. For four-byte leads, ANDing the word with its shifts by 1, 2 and 3 leaves bit 7 set only where bits 7 to 4 are all set. This returns early on the first hit.

That four-byte test is the same as checking that the top nibble equals 0xF0. It would also accept bytes above 0xF4, but the text comes from a strict encoder or our own writer, so that case probably never happens. In any case the word path and the byte path agree, which is what matters. I need to add `<bit>`, `<cstdint>` and `<cstring>`. The code that builds strings, probably in the binding's text conversion, then has to call these helpers.

The test should compare all three helpers against a plain byte loop. It should slide a one-, two-, three- or four-byte character, or 0x7F, through every position inside the word loop and inside the tail, over a range of lengths. The empty string should give a count of zero and count as ASCII.